When the final check of a form finds a bad field, its message is written over the "checking fields" wait text without clearing it first. A short message can leave pieces of the wait text standing on either side of it. The editor's other blankings of the message line are also inconsistent. They paint it light grey on black whatever the form's colours are, and the editor's wipe reaches one column further than the rest. A refusal message should always appear alone on a message line that is blank in the form's own colours.

At present show_field_rejection sounds the tone, moves editing to the resume field and writes the message centred in black on light grey at message_column(rejection.message). Nothing blanks the row first. check_all_fields writes the wait text after clear_message_line, which blanks in light grey on black. When a field then fails, the rejection is written over that text, and whatever the shorter message does not cover is left on screen. wipe_field_message has its own blanking as well. It is light grey on black and writes cleared_width + 1 characters of blank_row, one column wider than elsewhere. So the message line is cleared in three slightly different ways, and none of them uses the form's colours.

I want one blanking of the message line that writes the full blank_row in settings.text_color on settings.back_color. The form warning code already works from DisplaySettings, so the routine sits there, next to show_warning, as blank_message_line. Three callers use it. show_field_rejection calls it before placing the message, which removes the leftover wait text. wipe_field_message calls it and then places the cursor hidden at the start of the row. check_all_fields calls it before the wait text and sets light grey on black itself, so the wait text keeps its colours. clear_message_line then has no users and can go, along with the console_routines include. I prefer this to patching only check_all_fields. A rejection can follow anything on that line, and a single place to blank it keeps the width and colours consistent.

Passing DisplaySettings means every signature here that shows or wipes a message gains a settings parameter, and so does everything above them. FieldEditor has to hold a settings reference, and edit_field has to take one. Whatever calls edit_field and check_all_fields probably has the settings to hand, but that still needs a look. The wipe now leaves the cursor hidden on the message line. If a key then changes nothing, the cursor would stay there, so the editor's wipe_message should call show_cursor straight after wiping.

The tests should pin down several things. Every cell on row 25 outside the message is blank in the form's colours, not untouched. The message cells stay black on white. The cursor returns visible to its field position. A failure in check_all_fields leaves no characters of the wait text beside the message. The existing validate_field tests need the extra argument, and the cell just before the message now reads as a form-coloured blank.